When an allocation fails, or some other exception is thrown, while the DOM backend is collecting association peers, link objects or inherited copies, object references that were already cloned can leak. A fresh clone handed to a growing vector is not owned by anything until the vector has made room for it. The DOM and static backends also each use their own owning list for the same job. Every clone should have an owner from the moment it exists, so that the sanitized build's leak checker stays clean under injected allocation failures.

In the DOM object's association code, temporary collections of cloned implementations are held in `OwnedImpls`: the peers gathered through link objects, the current peers in `writeAssociation`, the partner's side in `propagateLinks`, and the copy lists walked in `planLinkCopies`. The static backend already has an equivalent owning list, `detail::OwnedRefs`, with `items()`, `take()`, `take(i)`, `size()` and `add()`. Having two types that do the same thing means each backend's failure behaviour has to be checked on its own. I want one shared `OwnedRefs`, reachable from the DOM code as well, and I want `OwnedImpls` gone from this file.

The main leak is in the statement that builds `change.newPeers`. It calls `emplace_back(peer->clone())` on a vector of `ObjectHandle`. `clone()` returns a raw pointer, and `emplace_back` may reallocate before it constructs the handle in place. If that reallocation throws `std::bad_alloc`, nothing owns the clone and it leaks. Writing `push_back(ObjectHandle(peer->clone()))` wraps the pointer in a handle first, so a failed growth destroys the temporary handle and releases the reference. The same pattern shows up elsewhere: `copiesOutside` in the DOM children code, and the static object's `setChildren`. Those get the same treatment. The `emplace_back` that calls `createChild` stays as it is, since that call returns its own result.

The static backend's `getChildren` and `getAssociation` currently push raw clones into a plain `std::vector<ObjectImplementation*>`. A throw partway through leaks everything gathered so far, and the new clone too. I'll build the result in an `OwnedRefs` using `add()`, and hand the vector out with `take()` only when it is complete. The early return in `getAssociation` returns `result.take()` as well, so the return type of the virtual interface stays the same. For this to work, `add()` must release the pointer it was given if the list cannot grow. That is the property the first new test checks.

I considered changing the interface to return `std::vector<ObjectHandle>`. That would ripple through every implementation and caller of `getChildren` and `getAssociation`. Keeping raw-pointer vectors at the boundary, and making sure every caller immediately wraps the result in `OwnedRefs`, is the smaller change. The DOM code already consumes these results that way, through `OwnedImpls`.

Other places need to follow. The `detail::` qualifiers in the static object code go away once `OwnedRefs` is a public type. The DOM files need to include the shared header instead of whatever defined `OwnedImpls`. The old definition should be deleted once nothing uses it, and I still need to check whether anything outside these files refers to it.

For tests, I'll use the failing-allocation helper: run an operation with the k-th allocation failing, for k = 0, 1, 2 and so on, until it completes without a failure. Each failed run must end in `std::bad_alloc` exactly when an allocation actually failed, and the leak checker in the sanitized build must find nothing. One case should cover an `OwnedRefs` that cannot grow while being given a reference. Others should drive association reads and writes through the DOM backend, such as setting peers and reading them back, so that every allocation window in `writeAssociation` and `planLinkCopies` gets hit.